The data-file parser has become one long function. It walks the length-prefixed records, decodes each tagged record into the archive, and then dates the version-60 channels and the parameter list's days and months from the take date. These jobs are mixed together, so the record-decoding rules and the clock-dependent dating are hard to read, review or extend separately. I want the function split along that line, with the parser's behaviour unchanged: the same archives, the same error messages, and the same handling of filler records and the end-of-file record.

Right now ParseDataFile does three things in one body. It walks the byte stream record by record and throws when a length field overruns the buffer. Inside the same loop it decodes each record by its five-byte tag. Once the loop ends, it checks that the end record was seen and then dates whatever needed the clock. The loop keeps several locals alive across all of this: the archive, the Channels block, the listDays and listMonths vectors of (back, data) pairs, and the stopped flag. That shared state is the reason the body cannot simply be cut into pieces. Any helper would need all of it passed in.

So I will put those five pieces into one small struct in an anonymous namespace. It holds everything the records say before the clock dates the archives. Record decoding then becomes a function that takes one record, counted from its length field, plus that struct. It is the same if/else chain on tag bytes, writing into the struct instead of locals. The second function takes the struct after the loop. It does the needsClock check with its "В файле данных нет верной даты съема." error, ApplyChannels with the pipelines bump to at least 2, and the day and month back-counting that sets pipelines to kMaxPipelines. ParseDataFile itself keeps only the framing: the overrun check, the stop condition, the filler skip, and the "нет записи конца файла" error. I considered making one class with member functions, but free functions over a plain struct match the rest of the file, which is already written as free helpers like AddDay180 and AddHour.

Two things have to line up. The filler test flips from "skip when length < 6 or record[2] != 5" to "take when length >= 6 and record[2] == 5". By De Morgan these are the same. The length guard also matters for the helper. With length at least 6, the record is at least 8 bytes long, so substr(3, 5) gives a full five-byte tag and tag[4] is always in range, while data may be empty. The size checks on data inside the chain stay where they are, and they protect the data[...] reads. The helper's comment should say that the record starts at its length field. AddHour receives the whole record, so the offsets must not shift.

The order of operations stays the same. The end-record check still runs before dating, so a file with no end record and no clock still reports the missing end record first. Decoding is order-dependent: a later clock or number record overwrites an earlier one, and the clock read during the loop is only used afterwards. Both of these survive because the struct persists across calls. Returning the archive now means returning a member of a local, which is not moved implicitly, so I return it with std::move. While moving the month loop I can make index const, since it is never reassigned.

Nothing outside the file needs to change. ParseDataFile keeps its signature, and the new types stay internal. The report-period code elsewhere is getting the same kind of split, which pulls the cycle slots and the third-decade rows out of MakePeriod. That confirms the direction, but it does not touch this parser.

Tests should pin down that the behaviour really does not change. A truncated record must raise the damaged-file error with its offset. A stream with no end record must raise the incomplete-file error. Records after the end record must be ignored. Short or non-type-5 records must be skipped. Channels or list records with a missing or invalid clock must raise the take-date error. List records with back values 0 and 1 must land on the expected previous days and months, including a year boundary for months. Pipelines must come out as 2 for channels only and kMaxPipelines once list records are present.